buckets_to_store carries its own copy of the logic that maps a rank to the leading-bits bucket holding it, a walk over the cumulative counts. The same walk also exists inside quantile_buckets. Two copies can drift apart, and a fix to one would silently miss the other. Both should share one tested rank-to-bucket mapping, and the buckets they pick should stay the same.

Today buckets_to_store has a lambda, bucket_of_rank, that advances `below` and `digit` over counts.counts() until the cumulative count passes the rank. For each probability it calls this on the low and high ranks of the spread window and marks every bucket from first to last as wanted. quantile_buckets in the quantile code runs the same loop, `while (below + count[digit] <= r) below += count[digit++]`, over the sorted quantile ranks. I want one free function that takes a LeadingCounts and a vector of ranks, sorts them, walks once, and returns the ascending buckets, each listed once. I will declare it next to quantile_buckets and have quantile_buckets call it after its own empty-total check. Keeping the lambda would be simpler, but it leaves two copies of the same walk, and this one is easy to get off by one.

In buckets_to_store I pass {lo, hi} and fill the range from front() to back(). If lo and hi fall in the same bucket, the result has one element, so front equals back and the fill still covers one bucket. The m == 0 guard already stops the loop before any call, and hi is clamped to m - 1, so the new assertion that every rank is below total() holds. Tests should pin down a window inside one bucket, a window spanning empty buckets, and quantile_buckets output matching what it gave before.